When the window loses focus or is minimized while a key or mouse button is held, the release goes to another window, and our input state never hears it. The key or button stays down for good. In the sandbox game this means a brush keeps painting after you alt-tab away mid-stroke. Moving the pointer back over the world afterwards paints more sand. Wanted: losing the window lets go of everything held, through the same release events a real device would send, so game code and the input state agree that nothing is pressed.

Right now `Input` tracks held keys in `key_code_down` and `scan_code_down`, and held mouse buttons in `mouse_button_down`. Only `dispatch_key_up_event` and `dispatch_mouse_up_event` clear those entries. The runtime's window handler passes focus loss and minimize straight on to `dispatch_window_event`, and nothing synthesizes the releases. Faking releases needs more than `key_code_down` can give: it is keyed by keycode alone, but a key up has to carry the scancode too. So I keep a keycode-to-scancode map that is filled on key down and erased on key up. That way a release can name both codes the device reported.

I could just clear the maps quietly, but then game code such as the brush never gets its up event and keeps its own pressed state. Going through the real dispatch functions keeps every listener consistent. Each release runs game code, and that code may press, release or shut the core down. So I iterate over snapshots, skip entries that are no longer down, and return as soon as `app->has_shutdown` is set. Keys go first, with the current modifier state, then mouse buttons at the current pointer position. In the runtime, release happens before the window event is dispatched, and the handler bails out if that shut the core down.

A test should paint with the left button held, push a focus-lost window event, move the pointer elsewhere, and then check three things: the sand count holds, the new spot stays air, and `mousedown` reports left as not held.